The Download tab only shows a status while a download runs, so it stays silent in two cases. One is when a finished download can't be moved into place because the program can't write in its own data folder. The other is when the start-up repair had to leave a downloaded song under its hidden pending name. Users never learn why downloads wait, and never learn that a hidden file sits in their music folder. The tab should name each case in words and say what the user can do.

Right now DownloadStatus::refresh hides the tab whenever music downloading is off. The waiting line and the bottom text cover only three folder problems: a full disk, a read-only folder and a missing folder. Nothing reports a data folder that refuses the note a finished download needs. Nothing passes along a file the start-up repair left hidden either, so the user has no way to see it.

I'll add a fourth value to the folder-problem enum, meaning the named folder is the data folder. I'll give it its own waiting line and explanation, and add that line to the longest texts so the label width still fits.

For the hidden files, ConfigManager gets a run-state list that ignores duplicate paths. refresh copies that list and, when downloading is off, stays visible with "A download could not be finished" whenever the list isn't empty. That state must not offer a Cancel link, because nothing is running. So the Cancel suffix should only be added while a download actually runs, not just when the tab is visible.

The bottom text should name the hidden path and tell the user how to keep or remove the file. The test should pin down four things: with downloads and exports both off, one hidden path makes the tab visible, the progress bar stays hidden, the status text is exact, and the escaped bottom text matches. The existing wordings test should gain the new cause, with /music standing in as the folder.